The drop split and the queue split are two nearly identical types. Each stores a per-pair table [x][y][d][i1] with its own bound field (mxs or mxq), and each carries its own copy of idx and at. The block layout is written three times over: once in the table-filling helper and twice in the test fixture's hypergeometric builders. The only real difference between the two tables is whether they cover the full square of pairs or only the triangle x + y <= bound. I want one shared representation so this layout lives in a single place, the builders stay consistent, and a change to the indexing cannot drift between copies.

At present `DropSplit` and `QueueSplit` are separate structs. Each has a base vector indexed x*(bound+1)+y, a flat `v`, and an `idx` that adds d*(x+1)+i1 to the block start. They differ only in the name of the bound member, `mxs` or `mxq`. In this file, `fill_split_table` is templated on the table type and on a `used(i, j)` predicate. It calls `lay_out_blocks`, which walks every pair the predicate admits, records its start, and adds (i+j+1)*(i+1) entries. `f_build_drop_split` passes j + l <= mxs, and `f_build_queue_split` passes a lambda that always returns true. The test fixture's `hypergeometric_drop` and `hypergeometric_queue` repeat that same layout loop by hand.

The duplication exists because the two tables were typed separately. Once they are a single `PairSplit`, the layout can be a member function, `allocate(bound, triangle)`. It sets `bound`, assigns `base`, sums the block sizes, and zeroes `v`. The two old names survive as aliases, so callers that spell `DropSplit` or `QueueSplit` keep compiling. The fields do not survive: `mxs` and `mxq` become `bound`. `f_build_queue_split_rows` and the two test expectations that read those fields need updating, and any other reader of `.mxs` or `.mxq` on these tables still needs a look.

I considered keeping a generic `used` predicate, since the present helper takes one. But only two shapes ever occur, the full square and the triangle x + y <= bound. A predicate would also have to agree with the one `allocate` uses, or `idx` would read blocks that were never laid out. A single `bool triangle` passed to both `allocate` and the fill loop keeps the layout and the fill in step and makes the two cases explicit. For the same reason `fill_split_table` can take `PairSplit&` directly instead of a template `Table`.

Within `fill_split_table`, the skip condition in the i, j >= 1 loop becomes `triangle && i + j > bound`. That matches `allocate`'s test exactly. For the drop split with bound `mxs`, the admitted pairs are the same as before. The loop over one-phase rows runs above the skip, and its body is not in the shown lines. I should make sure it either skips pairs outside the triangle itself or stays inside them. Otherwise it could index a `base` entry left at 0 and write into the wrong block. In the fixture, `hypergeometric_split(bound, triangle)` replaces both builders and calls `allocate` itself. `make_instance` passes `(mxs, true)` for the drop split and `(mxq, false)` for the queue split.

Edge cases are mostly about the layout. With bound 0, there is a single pair (0,0) with one entry. In the triangle, pairs with x + y > bound keep base 0 and must never be read, so the indexing of out-of-triangle pairs has to stay as undefined as it is today. `f_build_queue_split` reads `out.at` on row d - 1 of the same pair while filling row d. That still works because `allocate` runs first and zeroes the table.

Tests should pin down a few things. The layout must be unchanged: total `v` size and `idx` values for a small bound, in both shapes, should match the old per-type layout. `srv_drop_split.bound` should equal `mxs`, and `q2s_split[0].bound` should equal the queue bound, as the updated initialisation tests check. A few known values should hold, such as the exponential-patience head split at (1,1,1,1) staying 0.25. Every row of a filled table should also sum to 1 over its valid i1.